Several widgets that draw a rounded, outlined plate each repeat the same steps in their paint code: a half-pixel inset, the continuous rounded shape, a fill and a one-pixel stroke. The preset tile does this too. It should draw its plate the shared way so the look stays consistent and is defined in one place.

Today PresetTile::paintEvent builds a continuous rounded rect from rect() inset by half a pixel on each side, with radius 8. It sets a one-pixel pen, using accentLine when active and line otherwise. It sets the brush to accentSoft or raised and draws the path. The other plate-drawing widgets do the same with small variations: some call fillPath and then drawPath, and some set a brush. The half-pixel inset exists so the centred stroke stays inside the widget. The drawPlate helper from the KeptPicture header takes the painter, the rect, the radius, the fill and the stroke, so I include that header and replace these four lines with one call.

The active state has to keep both the fill choice and the stroke choice. The keycap and the name that are painted after the plate stay as they are. I should check that drawPlate applies the same inset and the same stroke width. A test or a visual check should confirm that the active and inactive tiles look the same as before at radius 8.